Printed worksheets have three problems. The page number or code that goes at the foot of each page can land in the bottom few millimetres, where some printers clip it, and it can collide with the sheet's last row. A vertical form's empty answer row at the very end is left off the printed range, so the last block prints without it. And "fit to one page" can settle on a scale where a page still overflows the paper. I want the footer to stay readable and apart from the sheet, whole blocks to print, and every page to fit.

Right now ComputePrintRange stops at the last row that holds text or a border. A row group kept together, such as a form block ending in a blank answer row, loses its tail. I'll extend lastRow while the next row has the same non-zero RowGroup, staying within GetRowCount, and say so in the header comment. ContentAreaUnits subtracts the plain bottom margin, so nothing keeps space for the foot text. I'll add constants for the foot's point size and its distance above the paper edge, 8 mm with a little spare, plus a reserve that is that distance plus room for the text. The bottom margin then counts as at least that reserve. Raising the effective margin is simpler than moving the foot once the sheet is already laid out.

Paginate also ignores repeated header rows when it splits the row bands. I'll take those rows out, split the rest into the area left after their height, and put them back at the head of each band. If only repeated rows exist, they form one band. Since an oversize row or column still gets a page to itself, a page count of one doesn't prove the page fits. So I'll add PagesFitTheArea, which sums each band's widths (overflowRight going with the last column band) and heights and checks them against the area. ChoosePrintScale can then require both one page and a fit.

Tests should pin down several things: a trailing empty answer row is included, a small bottom margin still reserves the foot, the header repeats on every row band, and a column wider than the page is reported as not fitting.